When undo cannot open or write the journal because the journal is not the user's own file, the failure line should say that in words, not print a raw or meaningless error text. Users need to see why undo refused to proceed.

Right now UndoMoves reports a failed start or a failed Restore through PrintFailure with ErrorText, applied either to the code OpenJournal returned or to undoing.journal.errorCode. OpenJournal can now return kNotOwnFile. That happens when the working folder does not keep names, the journal is a link or has other links, or others may write it. kNotOwnFile is the program's own code, not a system error, so ErrorText probably has no words for it. The user would get an unhelpful line exactly where the refusal most needs explaining.

Rather than special-casing kNotOwnFile at each call site, I'm routing every journal failure through one helper, JournalErrorText. It maps kNotOwnFile to kJournalNotOwn and passes anything else to ErrorText. Both UndoMoves sites and the two in the apply path then use the same helper.

ReadJournal gets the same check before reading. Tests should cover two cases. When the journal is owned by another user, or is group- or world-writable, apply and undo should print the not-own text. Undo should also restore nothing in that case.